The test library is reached through the show data store's own interface, so the store has to know about the library and every caller depends on that. I want the library looked up from the store through a separate companion. The store stays focused on the show database, and callers keep getting the same open library. The library's limits on movements, maximum score and price band should also get test coverage.

Today every user of the library calls a method on DataStore. That includes the test preview window, whole-book and selected-tests printing, the tables-status probe in MainWindow, scoring choice, and several tests and window fixtures. Probably this ties the store's header to TestLibrary even where only show data is needed. I could keep the member and only forward-declare the type. But moving access into a small companion header with a free function that takes the store is cleaner: each caller that needs the library includes it explicitly. The function has to accept both const and non-const stores. The tables probe and the scoring test use a const store, and LibraryTestReader and the dialogs need a reference.

In this preview file the change is mechanical. The whole-book preview, the model's entry list and the per-row detail read all switch to the companion call, and their behaviour stays the same. How the store actually holds or exposes the library still needs a look. So does whether other callers remain. The existing startup tests should keep passing: the library is open and created from the starter, and it stays closed when the file can't be used. A new data-driven test should cover the limits. 99 movements, a score of 1000 and price band 10 are accepted. 100 movements, a score of 1001 or price band 11 are refused with a prompt. A direct UPDATE past the band must also throw.